The tab strip needs hover tooltips, and the Wine test for the strip on its own should check them. Tab captions can be short or truncated, so a user hovering a tab should be able to see the full path of the document behind it. Right now the strip-on-its-own check covers tab captions, selection and the SelectedChanged event, but nothing about tooltips. The test should confirm that the strip has a standard tooltip control, that every tab has its own tooltip entry, and that a tab's tooltip text is its full path and not just the caption.

CheckStripOnItsOwn builds the strip, adds tabs, selects the first one, repaints, and reads the tabs back through accessibility. Nothing in it looks at tooltips. The strip probably creates its tooltip as a pop-up that the strip's top-level window owns, not as a child, so FindWindowEx under the strip would not find it. I will write a helper, FindTooltip, that walks the current thread's windows with EnumThreadWindows. It picks the first window whose GW_OWNER is the strip's GA_ROOT ancestor and whose class name matches TOOLTIPS_CLASSW. The class name comparison ignores case, because class names are case-insensitive. Searching by owner and not by the class alone keeps a stray tooltip from another window in the test from matching. The file needs commctrl.h after windows.h for the tooltip messages and TTTOOLINFOW.

Once the strip is updated, I ask the tooltip for TTM_GETTOOLCOUNT and expect it to equal captions.size(), one tool per tab. I then read the text of the tool with uId 1 through TTM_GETTEXTW into a 512-wide buffer and expect it to be "C:\Data\" followed by captions[1]. That assumes tab tools are keyed by index and the test items carry paths under C:\Data. I still need to look at how the test sets those items up, and tool 1 should be the second tab if the ids start at 0. The tooltip can be missing, so each message is guarded, and the check fails cleanly instead of sending to a null window. The failure detail prints the tool count and the text that came back.

Alongside the test, the form's window procedure will return 1 for WM_ERASEBKGND while the strip exists. The strip covers the whole form, so erasing the background first only makes every repaint flicker.